The Find and Replace buttons in the main window are placeholders today. They are listed as pending, so they stay disabled even when a database is open. Users cannot search the records of the active database or replace text in them. The Database menu also has no way to write a database to an SQLite (Access-style) file. Find should let users choose which fields to search, with case-sensitive and whole-word options, and should mark the matching records. Replace and an "save as Access" menu entry should work like the other commands.

Right now the main window header declares the sort, edit-definition and view commands, but it has nothing for find, replace or an Access export. In CreateActions, FindBtn and ReplaceBtn are registered through AddPending. EnableButtons leaves an action disabled while its pending property is set, so these two buttons can never be used. I need real slots: FindBtnClick and ReplaceBtnClick, wired with AddCommand in the same way as SortBtn. I also need a FindRecords entry point that takes the search text, the case flag, the per-field flags and the word-search flag, and marks matching records in the active database. Making it public lets tests and the dialog path call it directly.

The find dialog, TFindForm, builds on the field-choice form. ChooseFields returns an empty vector when the dialog is cancelled, so FindBtnClick has to treat an empty result as "do nothing". I plan to keep a single TFindForm and a single TReplaceForm for the whole run, created lazily through private accessors and held in findForm_ and replaceForm_ pointers. That way the search text and options carry over between uses, which rebuilding the dialog each time would lose. The Ctrl+F and Ctrl+H handling in FormKeyDown clicks these buttons, so it starts working once they are real commands. I only need forward declarations in the header.

For the export, SaveAsAccessItemClick takes an optional file name. An empty name opens the file dialog, and a given name lets tests skip it. CreateAccessCommand registers the action, which is added to the Database menu and to EnableButtons. Tests should pin down that Find and Replace are enabled only with a database open, that cancelling Find changes nothing, that word and case options affect the matches, and that a named Access export writes the file.